When memory runs out during a run, under a tight ulimit -v for example, the console can report the failure twice. The plug-in's own failure line or the runner's "frame N:" line goes out first. Then running out of memory again, in the runner's later work or while the scene is freed, adds a second "brickles: out of memory" line. A reader of the record should see the failure once. The generic out-of-memory line should still appear when nothing has reported a failure yet.

Today main catches std::bad_alloc from Run and always writes "brickles: out of memory" to stderr. Run already reports failures on its own in two ways. The plug-in may print a failure line during standin::Evaluate, and the runner prints "brickles: frame %lld: ..." before returning finish(1). If memory then runs out in the runner's later work, or in finish while the scene is freed, main's catch adds a second line for what is really the same failure.

I'll keep a file-scope flag, failureSaid, and set it in two places. Right after Evaluate, I set it from host.AnyLine(failure_lines::IsFailureLine). When the runner prints its frame failure line, I set it to true. The catch for bad_alloc prints only when the flag is clear. I check the console with AnyLine rather than by copying Lines(), because AnyLine allocates nothing and so still works once memory is gone. The host now keeps kLostLine in place of a line it had no memory to store, and that line counts as a failure line, so a plug-in report that got lost still sets the flag. I set the flag from the console check instead of inferring it from the build result because only the record shows what was actually said. The catch for std::exception stays as it is, since those reasons are different.

Edge cases: ClearLines runs before each frame's Evaluate, so the check sees only the current frame. If there are several frames, I still need to confirm that a later frame's check cannot reset the flag after an earlier frame has already printed its failure. That is probably fine, since a failure returns at once. Tests should pin down that a lost console line shows as kLostLine, that AnyLine detects it, and that freeing a hierarchy needs no allocation.